The upload server only checks that the archive body fits above the minimum free space, but an upload then unpacks a file up to 200 times the archive's size, capped at 512 MiB, and stores copies of it. Several uploads can together fill the disk past what the check allowed. The most an upload can write should be known from its Content-Length before the body arrives, so admission can count it. The unpack ratio should be settable with --max-unpack-ratio, and the defaults tightened to what real payment files need.

Today the ratio is a fixed `kMaxUnpackRatio` of 200 in the header. `kAlwaysUnpacked` (1 MiB) is private to the unpacking source. `Unpack` gets only `max_file_bytes` and computes its own limit as the larger of 1 MiB and `packed * kMaxUnpackRatio`, where `packed` is the entry's compressed size clamped to the archive size. The receiver's admission compares free space on the upload folder with `min_free + length`, so it knows nothing of the unpacked file or the work folder.

I will put the ratio into `UploadLimits` next to `max_file_bytes` and move both constants into the header. I will also declare one function that, given a body size and the limits, returns the most unpacking may write. `Unpack` will use the same function on `packed`, so admission and the actual refusal cannot drift apart. Since `packed` never exceeds the body size, the bound computed from Content-Length always covers what `Unpack` allows. The function takes the larger of 1 MiB and the body size times the ratio, then the smaller of that and `max_file_bytes`. Copying the formula into the receiver would invite a mismatch.

Edge cases matter here. A ratio of 0 should count as 1. The body size times the ratio must saturate instead of overflowing. A small `max_file_bytes` can pull the bound below 1 MiB, which is right. The refusal text must quote the configured ratio, not the constant. The new defaults rest on the numbers: the sample file of 100 000 workers packs 9 times, so 100 leaves room. A file of 1 000 000 workers is 295 MB, so 320 MiB fits it.

Tests should pin the bound for a tiny body, a huge body, an overflowing product and a zero ratio. They should also check that the too_large message names the configured ratio.